The UART register file writes IER and MCR with the same logic written out twice. Each register has a mask of modelled bits and a set of bits that only an enhanced chip may change while enhanced mode is off. The duplication means a fix to one path can quietly miss the other, and it hides the rule that bits a write may not change keep their old value while unmodelled bits read back as zero. I want one shared statement of that rule used by both writes. Guest-visible behaviour for every chip model must stay exactly the same.

Right now write_ier and write_mcr each build a writable mask from the register's feature mask, currently ier_mask or mcr_mask. When chip.regs_.enhanced() is false they clear the register's enhanced bits from that mask. The new value is then the held bits outside writable but inside the mask, OR'd with the incoming value's bits inside writable. The two copies match except for which register and which feature fields they use. Nothing is broken today, but nothing forces the copies to stay in sync either.

I'll move that arithmetic into a small free function in the file's anonymous namespace, next to clamp_level. It takes the held value, the incoming value, the mask, the enhanced bits and an enhanced flag, and both writers call it. A lambda or a member of RegisterFile would also work. A plain helper fits best, though, because the computation needs nothing from the chip beyond those five inputs, and keeping it free makes that clear. I'll add a short comment at the helper stating the rule, since that is where a reader will look for it. The side effects stay with each caller: the thri rising-edge check and the unit-enable transition in write_ier, and the loop-change handling in write_mcr. They keep comparing the old register value against the new one, so the order of reads and the assignment must not move. The helper returns the new value rather than writing it, so callers can still look at the old value before they store it.

The edge cases are the ones the existing logic already handled. An enhanced bit written while enhanced mode is off must keep its old value, not drop to zero. Bits outside the mask must read back as zero even if the guest sets them. The casts stay on uint8_t so the bitwise NOT does not leak promoted-int bits. Tests should cover both registers with enhanced mode on and off, using a feature set where the enhanced bits are non-empty, and check that the stored value matches what the duplicated code produced.